Today a file can only be read line by line. The new page scanner takes raw bytes in pieces of any size and scans them in one pass. It needs the file's contents handed over as raw pieces, with the same error handling as the line reader, and without splitting lines first.

Right now ForEachLineOfFile opens the file and rejects directories with EISDIR. It reads fixed-size pieces into a buffer, retrying when a read is interrupted and throwing EInOutError on other failures. It feeds each piece to a LineSplitter and calls finish at the end of the file. The read loop and the splitting are fused together, so PageScanner::add, which finds line ends itself, has no way to get the bytes. I would rather split the function than copy the open, stat and read logic. ReadFilePieces goes in the header with a 65536-byte default piece size and a callback that returns false to stop.

ForEachLineOfFile then becomes a thin layer over ReadFilePieces. One edge case needs care. The old code returned without calling finish when feed returned false, and only reached finish when the read hit end of file. I keep that by tracking an `ended` flag: finish runs only if the splitter never asked to stop. For tests, I want to pin down three things. A handler returning false stops reading. A piece size of 1 gives the same bytes in order. Directories and missing files still throw.